The end-to-end harness that starts gbcode under a pseudo-terminal is too narrow for the next tests. Standard error always goes to /dev/null, so nothing can check that a failed read or write is reported, or reported only once. Tests also cannot pass command-line arguments, input that arrives late, non-blocking streams, or file-size and stack limits. A stream a test means to leave closed can silently end up open on /dev/null. Waiting for a stop can watch the wrong process when gbcode starts late. The harness should cover all of these, so those behaviours can be pinned down.

Today `start_program` sets up the child's streams with `place` and only then opens /dev/null and dups it onto standard error. `open` returns the lowest free descriptor. So when a test closes standard input or output, /dev/null lands in that slot, and gbcode sees an open stream where the test meant a closed one. The descriptor also has no close-on-exec flag, so it leaks into gbcode. I want to open /dev/null at the very start of the child, while 0 to 2 are still the test program's, and open it with O_CLOEXEC. Then it cannot fill a gap, and `dup2` gives standard error a copy that survives exec. A test can then check /proc/PID/fd and see that a closed stream stays closed.

The main need is to see standard error. I'm adding an errors pipe next to the input and output pipes, created with O_CLOEXEC only when `capture_errors` is set. The child dups its write end onto descriptor 2 in place of /dev/null. The parent must close its own copy of the write end, or reading would never reach end-of-file. I'm keeping the read end in a new `error_pipe_` member and closing it in the destructor. Reading runs until EOF, which only comes once every writer has gone. I'm moving the existing read loop into a shared `read_to_end` helper rather than copying it, and both `piped_output` and `piped_errors` call it. Callers should read errors after `wait_for_exit`, as they already do for output.

The other options are small and, apart from the late input, all happen in the child before exec, so they apply to gbcode itself. `arguments` go after `GBCODE_PATH`, so any wrapper words from the environment still come first. `nonblocking_input` and `nonblocking_output` use `fcntl` F_SETFL with O_NONBLOCK. That call replaces the status flags and does not add to them, so combining it with an appended output file would drop O_APPEND. The header comment ties these options to piped streams, where that doesn't matter. `file_size_limit` and `stack_limit` set RLIMIT_FSIZE and RLIMIT_STACK, soft and hard both, only when positive. Zero keeps today's behaviour. For `piped_input_later`, the detached writer thread writes the first part, sleeps half a second, writes the rest, and only then closes the pipe. That way gbcode sees a gap in the input and not an early EOF.

`wait_until_stopped` builds the /proc path once, before polling. When gbcode runs under a session leader, `program_pid()` can probably change from one poll to the next because gbcode hasn't started yet. A path fixed at the start would keep watching the leader. I'll rebuild the path on every poll. That costs little at the polling rate.

The header needs the new fields and the `piped_errors` declaration, plus `<vector>` for the arguments. The test file needs `<vector>` as well.

The tests should pin down these things. Input and output descriptors are absent in /proc exactly when the test closed them. Each kind of failure produces its one expected line on standard error: writing to /dev/full, going past a small file-size limit, and reading a directory as input. A reader that has gone away, as at the end of a pipeline, produces nothing. In every case gbcode still reaches the key wait and exits with the typed key. Input from a directory should also list nothing on output beyond the prompt.